With the Gumbo tree builder, some malformed markup makes the sanitized body contain a kept formatting element written directly inside a table. Given that body again, the HTML parser moves the element out of the table, so the output does not reparse to itself. The body should come out in a form that sanitizing leaves unchanged.

Right now, when the writer meets a start tag whose policy is kept, it writes the element wherever the body currently stands. Usually that is fine because the tree builders only put table parts directly under a table, row group, row or column group. The exception is when Gumbo reopens formatting elements in a table where the adoption agency has moved a block out of one. Then a kept b lands right under the table. A parser reading that body would foster-parent it out, so the result is not a fixed point of sanitizing.

I'll check the parent on the written stack before writing a kept element. Directly in a table, a row group, a row or a column group, only names that fit there are allowed: caption, colgroup, tbody, thead, tr, td, th, col, and style in the first three. Anything else falls through as if it were not kept. The tfoot branch that follows still needs a look, since a kept tfoot under a table would now fail the check and reach it. The test should pin down that the built body matches Gumbo's shape and that sanitizing it again returns the same string.